The statistics reference tests repeat the same setup and cleanup in every test. Each one fetches the shared J engine, asserts that it exists, loads the shipped library and clears the engine by hand at the end. When an assertion fails partway through, that final clear never runs, so the shared engine is left dirty for whichever test comes next. The NIST certified-value parsing and its checks are also more long-winded than they need to be. I want the file tightened so that cleanup always happens, the setup lives in one place, and the tests still check exactly what they check now.

All three tests (NistDataSetsReachTheCertifiedDigits, DistributionsAndTestsAgreeWithMpmath and ExpressionsTreatSheetColumnsAsVariables) are plain TEST bodies. Each one gets sharedTestEngine(), does ASSERT_NE(j, nullptr), and most call shippedByName() for the library map. Each ends with j->Clear() as its last statement. There are many ASSERTs in between, and an ASSERT returns from the function, so the Clear is skipped on any failure. The engine is shared across the whole test program, so state from a failed test can leak into later ones and make a single failure look like several.

The fix gtest offers is a fixture. I'll make StatisticsReference a ::testing::Test with j and lib as members initialised at construction. SetUp does the null assertion, and TearDown calls Clear when j is non-null. TearDown runs even after a fatal failure in the body, which is the point. The null guard matters because a failed ASSERT in SetUp still leads to TearDown, and j can be null exactly then. The test names stay the same, because TEST_F uses the fixture class name as the suite. Building lib for a test that doesn't use it (the shapes test) is a small cost and keeps things uniform. I'd rather not use a scope-guard object inside each test. It works too, but it leaves the duplication in every body.

In readStrd, the three near-identical checks that fill out.certified with w.last() can become one loop over label/key pairs: "mean" for "Sample Mean", "sd" for "Sample Standard Deviation", and "F" for "Between". One catch is that "Between" is currently tested with startsWith, and a loop using contains would widen that match. I expect the NIST ANOVA files have a "Between" row label that starts its line, but any line containing "Between" elsewhere, such as prose in the header, would now overwrite F with its last word. I'll need to check the AtmWtAgt file and the other ANOVA files before settling on contains. I'll drop the local alias l and index lines[i] directly. The EXPECT_GT on line count goes away. It added little, because a bad file leaves certified empty and that is caught later anyway.

In the per-check loop, the three ASSERTs (r.ok, enough values, certified non-empty) fold into one ASSERT_TRUE that streams the label. That loses the detail of which part failed, but the label is the useful context and SCOPED_TRACE already names the dataset. The condition must still guard the indexing of r.values[i] below. Requiring r.values.size() >= certified.size() plus a non-empty certified keeps that guard.

The related test files are getting the same kind of tightening, merging adjacent expectations and lifting repeated setup into helpers. That makes this file consistent with them. No production code changes.

For verification, all three tests should still pass and print the same digits and mpmath lines. I'd also want a deliberate failure in the NIST test followed by a pass in the next test, to confirm that TearDown's Clear now leaves the engine clean. The certified map for each dataset should hold the same keys and values as before, and the "Between" match needs particular care there.